Reading long GNSS logs is slower than it should be. A second thread only helps when the KKJ grid conversion is on, and even then the reading thread still decodes every frame itself. Parsing the numbers in NMEA sentences is a large part of that cost. With the conversion off, everything runs on one thread.

Long files should read noticeably faster in both formats, with or without the grid conversion. Every observable result must stay bit-for-bit the same as a plain sequential run, including the progress calls, and peak memory must stay bounded.

Today the reading thread frames and decodes every record. When toKKJ is set, the file is large enough and gridWorker is enabled, a GridWorker thread takes batches of already decoded records straight out of the storage chunks. It runs convertAndAverageGrid on them in file order and also collects the group B average, because that average needs the converted values. RecordCollector tracks how much of the last chunk it has handed over (submitted_), and it hands over the rest when a new chunk starts.

The problem is that this offloads the wrong thing. Decoding, above all NMEA number parsing, costs more than framing, and it stays on the reading thread. The grid conversion is the only work that moves. Without toKKJ nothing moves at all. So the split I want is different: the reading thread only reads and frames, and one worker does everything from decoding onward.

I will use a single worker, not several. commit() depends on the previous record through dayOffset_, prevTime_, prevFixState_, the first-record handling and the running averages. If one worker runs the same addPvt1b or addNmea path in the same order as the sequential run, the results are identical by construction, and no merge step is needed.

The framer's buffer is reused, so each frame must be copied. I will copy frames into a FrameBatch that holds the bytes plus per-frame starts and lengths. Each frame gets a trailing zero byte, so the NMEA decoder can work on the writable copy in place and no longer needs the sentence memcpy. Batches come from a fixed pool of 8, each 256 KiB by default. When the worker falls behind, the reader blocks in takeFree instead of piling up frames, which keeps memory bounded. The index vectors keep their capacity across clear(), so steady state allocates nothing per frame.

Several edge cases need care:
- A frame larger than an empty batch gets that batch reserved to its size. This should never happen within the framers' limits.
- NMEA lengths are clamped to kNmeaSentenceCapacity before they are queued, just as the inline path clamps them.
- If decoding throws on the worker, for example bad_alloc in slot(), the worker stores the exception_ptr, sets failed_, drops the queued batches and wakes the reader. takeFree then returns nullptr, later frames are ignored, and finish() rethrows the exception on the calling thread.
- If the reader throws instead (the progress callback, or out of memory), the destructor's stop() lets the worker drain what is already queued and then joins it.
- The collector has to be constructed before the worker so that it outlives it.
- Failing to start the thread still falls back to decoding inline.
- The progress callback is still called only from the constructor's thread.

Several other pieces follow from this. GridWorker and convertAndAverageGrid go away. RecordCollector loses its batch bookkeeping: grid_ is always filled in commit(), and slot() and commit() become private behind the new add methods. PipelineOptions gets decodeWorker in place of gridWorker and batchBytes in place of batchRecords, and the splitWork check switches to decodeWorker. The header comment needs rewriting, and the file needs <memory> for make_unique.

The tests should compare threaded and sequential runs bit for bit, records and progress calls alike. They should cover both formats and run with toKKJ both on and off, because the worker now runs without the grid too. One configuration should use tiny batches of about 700 bytes, so the pool cycles constantly and each batch holds only a few frames. The RTK-X histogram expectation holds only for PVT1B or GGA input with the grid on. A throughput and peak-memory benchmark over a large generated file would also be worth having.